In the render-mode test, the small table of test cases is declared as a local struct that sprawls over several lines, one field per line. It should read as a single compact line so the test's intent shows at a glance, with the test's behaviour unchanged.

In render_test, the test that checks the render mode follows distance ahead declares a const anonymous struct with two fields, a float z and an int mode. It immediately initialises an array cases with five pairs: -5 maps to mode 0, -20 to 1, and -60, 30 and -2000 all to 2. The struct definition is split across four lines, probably by a formatter. That pushes the actual data away from the loop that uses it and makes a two-field tuple look heavier than it is.

I only want to collapse the struct declaration and its initialiser onto one line. The fields, their order and the five cases stay exactly the same, and the loop over cases and the camera setup before it are untouched. Nothing else needs changing, and no new assertion is needed. The test should still pass as before. If a formatter config would split the line again, I may need to check whether it needs a local exemption.